The test sources no longer match what the project's configured formatter produces. Hand-wrapped initializer lists, argument lists and long expressions are laid out differently from the tool's output, so a format check or a format-on-save touches them. The tests should be re-laid out to match the formatter, with no change in behaviour.

In the DemoSlow test, the braced list of expected strings inside the range-for starts on its own line after the colon and packs several strings per line. The formatter wants the opening brace on the same line as the loop header, with continuation strings aligned under the first element. Other test files have the same kind of drift in the other direction. Some lists get moved off the loop line, EXPECT_NE calls that now fit are joined onto one line, and some initializer lists are realigned into columns. This points to a change in the formatting settings, probably a wider column limit, with each file reformatted to match rather than hand-edited.

I only move tokens and line breaks. The strings, their order, the assertions and the messages streamed into them stay exactly as they are. Nothing new needs to be tested. The same tests should still pass, and a formatter run over these files should leave them unchanged.